Collecting the characters shown in translation text files currently loads each file wholly into memory and decodes it before counting. Large translation folders should be scanned in little memory, as the other tools now do. Files that cannot be read or decoded should still be reported as not text.

Right now translationCharacters runs readWholeFile on each text file, decodes the bytes with translation::decodeText into a u32string, and only then passes that to addShownCharacters. A very large file therefore costs its raw bytes plus a decoded copy four bytes per character. The font import and the checker already read replacements through ByteRegion::openFile in place, so this loop should do the same. I will open the file as a ByteRegion and have addShownCharacters work over the region directly, returning false when the text does not decode.

That moves the decoding into addShownCharacters, and its signature has to change with it. I need to check what it does with a partly decoded file: it probably should not leave half its characters in the set, or I should accept that it may. Both failures, a null region and a failed decode, keep the kNotText message. A test should cover a valid file, a file that does not decode, and an unreadable file, and confirm the collected characters match what the old path produced.